The Pricing page needs two things the customer tables cannot do today. Deleting a price level or a pour style should also remove every price tied to it, in one rewrite of the prices file rather than one per record. The bottle-size definitions should be revertable to a starter file's contents and reloaded in memory.

Today the only way to remove records is DeleteRecord. It rewrites the whole table file through SaveTableFile with TableSave::Replace and skips the one record whose KeyOf matches the id. Clearing every price of a level or of a style would mean one full rewrite per price. I'll generalise the loop into a private template, DropRecords, that takes a predicate, and rebuild DeleteRecord on top of it with a key-equality lambda. DeletePricesOfLevel and DeletePricesOfStyle then filter on priceLevel or priceStyle in a single pass. They return what the whole-table savers return. A test should check that only matching prices vanish and the others keep their order.

RevertSizes reads the starter as raw bytes and returns 1 if it can't open or fully read it, before anything is touched. It decodes only whole SizeRecord::kSize chunks, so a trailing partial record is ignored. It writes them through the same Replace save, calls LoadSizes even if the save failed, and returns the save's result. Tests should cover a missing starter leaving sizes.db unchanged, and records that round-trip byte for byte.